The CSV export of programming records cannot say why a module failed: it shows "fail" and nothing more, while the local report is gaining a reason column. There are two more problems. When commissioning also stores the station address as a register, the export probably lists an "address" column twice. And a port name or reason that begins with "=", "@" or "-" goes into the file as written, so a spreadsheet can run it as a formula. The export should carry the reason, keep the address in one column, and neutralise such cells.

Today exportResults selects the id, time, port, module id, station address, kind and result, and builds the header from time, port, id, an address column when any row is a commission, the register names in the order first met, and then result. The port goes through csvField, which only quotes. Nothing in the query reads r.reason. The register names are collected without regard to the commissioning address, so a commission record that also lists an "address" register would add a second column with that name.

I plan to add r.reason to the select and put a "reason" column after "result" in every export, including the empty one, so the columns match the report. When any row is a commission, the "address" register should not become its own column. It should fill the address column instead, with the station address still shown for commission rows. I am choosing to fold the register into that column rather than rename one of the two, because an apply profile that sets the address means the same thing and should line up in the same place. Text cells such as the port and the reason should go through the csvCell helper the report already uses. That helper quotes anything that would split a field and puts an apostrophe in front of a leading formula character. Register values need a look too.

In the test, c1 gets an "address" register equal to its station address, and the expected rows keep the single address column. c2 is copied from c1 and made to fail, with port =HYPERLINK("x") and reason "-no reply". Filtering on "south" should give a quoted, apostrophe-prefixed port with doubled quotes, and the reason '-no reply. Passing rows end in an empty reason, so every expected passing line gets a trailing comma, and every header, including the one with no rows for "east", ends in ",reason".